The event program editor dialog always opens at a fixed 720×520. When the main window is enlarged and the text grows with it, the dialog's text grows too but the window does not, so columns and fields get cramped or cut off. The dialog should open large enough for its scaled text.

Right now `ProgramEditor`'s constructor calls `resize(720, 520)` with raw design pixels. Elsewhere the main window is starting to push its text scale to the whole application, so that menus, dialogs and message boxes grow with the tool bar. That means this dialog's font can be larger than at the design size while its starting size stays the same, and a six-column table with Chinese headers will likely overflow. The variable editor and the colour swatch are getting the same treatment, so I'll reuse the shared `scaled_size` helper from `ui/text_scale.h` instead of multiplying by a factor here.

At scale 1.0 the helper should give back exactly 720×520, so nothing changes at the design size. I only need to add the include and wrap the existing numbers. Any test for this would probably follow the about-box check and expect the dialog size to equal the design size times the current scale.